Timing code is split between two clocks. Interval timers, the window opener's wait timeout, scroller auto-repeat, the viz exchange's frame timing and the param reply budget each read the monotonic clock directly or through their own per-object clock hook. The pumped main-loop timers keep a separate manual clock for tests. So when a test steps manual time, those components keep following wall time and behave non-deterministically. Every time-dependent component should read one shared main-loop clock, and in manual mode that clock should be the manual one.

Today CPumpedMainLoopTimers::nowNanos returns mManualNanos in manual mode and otherwise calls getMonotonicNanos itself. advance() reads and writes mManualNanos as a plain integer, and skip() adds to it. The other components are moving off their own clocks (setClock hooks, gOpenerStartNanos, programClock) and onto the static CMainLoopTimers::clockNanos and clockSeconds. The pumped timers must be the source those readers see, not a second clock next to them. The obvious route would be to keep every per-object setClock and have tests wire each one to the pumped timers. That is one hook per class and easy to forget, so I am dropping the hooks in favour of a single clock.

In this class, the non-manual branch should defer to CMainLoopTimers::nowNanos rather than call the monotonic clock directly, so there is one definition of real time. I probably also need to drop the CMonotonicClock include. Since the clock can now be read from anywhere, probably including code running off the main thread, I am making mManualNanos atomic with relaxed loads and stores. Nothing orders against it, so relaxed is enough. advance() should compute its target from nowNanos(). For each due timer it stores max(now, due) before firing, so a callback that reads the shared clock sees the fire time. At the end it stores the target. skip() becomes a fetch_add.

Tests should pin down a few things. advance fires timers in order at their due times, and the clock reads each due time from inside the callback. After advance the clock equals the target, and skip moves it without firing anything. Negative or NaN durations do nothing. Stepping manual time also has to drive the interval timer's elapsed check, the opener's wait timeout and the scroller's hold time.